The main window needs a live view of the whole drawing library: every drawing with its part name, state, holder and check-in details. It should show another client's changes within a second or two, and show the last few log entries for the selected drawing. Today the store answers only narrower questions, such as holds and holders. That is too slow and too scattered for a list that refreshes often.

Today LibraryStore offers holds(), holders() and isEmpty(), each a focused query. A list showing every drawing would need several queries per row to gather the part name from 零件信息 and any hold from PDM出库图纸信息. Instead I want a single listing() that joins PDM入库图纸信息 with both tables and fills a ListedDrawing per row. Both joins are left joins, so a drawing nobody holds or with no part record still appears, and its holder, time or name is empty. A drawing should have at most one hold row. If it has more, the join would repeat the drawing, and that is probably worth a test.

To notice other clients' changes cheaply, I use lastLogNumber(), the max 序号 in PDM日志. Every command that changes the library writes a log row, so a higher number means the list should reload. For an empty log, max() gives null and toLongLong() gives 0, which matches the documented contract. recentLog() returns ID, 时间 and 方式 for a code, newest first, limited to count. The code is bound as a parameter. The count goes in with arg(), which is fine because it is an int. Tests should pin the empty fields for an unheld drawing, 0 on an empty log, and the newest-first order with the limit applied.